SmallDisk mounts a size-limited tmpfs for tests in the host's shared mount namespace. If a test is killed midway, the mount is left behind on the machine. Test mounts should go away with the test process and never be visible outside it.

Today the SmallDisk constructor calls mount with "tmpfs", a size option built from the requested bytes, and MS_NOSUID | MS_NODEV on folder_'s path, in whatever namespace the test runs in. Cleanup probably relies on the destructor unmounting. A test that is killed never runs that, so the tmpfs stays mounted and leaks outside the process. Stronger teardown in the destructor cannot help a killed process. Moving the process into its own mount namespace does help: the kernel drops those mounts when the last process in the namespace exits, and that includes programs the test starts.

I plan to unshare(CLONE_NEWNS) once per process, cached in a function-local static, and then remount "/" with MS_REC | MS_PRIVATE so the new mounts do not propagate back to the shared tree. If either call fails, mounted_ becomes false and the tmpfs is never attempted, so existing handling of an unmounted SmallDisk still applies. Because unshare affects only the calling thread, SmallDisk should probably be created before the test spawns threads. A test should check that the mount is not visible from outside the process after construction.